Loading a project file creates a new session folder in the documents directory and unpacks the archive into it. When the load fails, that folder stays behind. This happens when the archive has no project JSON, when it cannot be read, or when its JSON is invalid or not an object. Every failed attempt leaves another stray folder full of unpacked audio that nothing points to. A load that fails should leave no trace on disk. The JSON checks should also be shared, so they are not repeated inline in the loader.

Today loadProject picks a session folder name by counting up from the current millisecond stamp until it finds a name that does not exist yet. It makes the folder with QDir().mkdir and then unpacks the archive into it. After that there are two failure paths. If the archive has no projectJson, the loader quietly co_returns std::nullopt. If anything else goes wrong, including a write that fails, a UTF-8 check that fails, a byte order mark, a parse error, or a top-level value that is not an object, an exception is thrown. The catch block logs it and returns nullopt. Neither path touches the folder, so it stays on disk with whatever was already extracted into it.

The catch block needs to know whether a folder was actually created. So I move the folder variable up above the try and leave it empty until mkdir succeeds. Inside the loop I search with a local candidate, and I copy it into folder only after mkdir returns true. If I copied it earlier, a failed mkdir would make the catch block remove a folder we never created, maybe one that already existed. The catch block removes the folder only when it is non-empty. On the missing-projectJson path I call the same helper before returning. A small removeWorkingFolder method uses removeRecursively and logs a warning if that fails. A failed cleanup should never hide the original error or be treated as a failure of its own.

The inline JSON decoding also moves out into a shared projectjson::decodeObject. It keeps the UTF-8 requirement, the byte order mark refusal with the same FormatException text, the wrapping of nlohmann errors, and the "not an object" message. The loader then just assigns base_path on the map it gets back. Besides being shorter, this lets the decoder be tested directly. The new depth-limit tests call decodeObject and requireDepth together. Whether loadProject or a later consumer applies requireDepth still needs a look. The successful path does not change: the folder is kept and base_path points to it.

Tests should check these things. A zip with no project JSON returns nothing, logs nothing, and leaves no session folder in documents. That means renaming the existing test that currently expects the contents to be unpacked. A zip with malformed or non-object JSON logs a severe message and also leaves no folder. A successful load still leaves exactly one folder, and base_path points to it.